Several lines in the test and game sources run past the project's column limit, mostly the long expressions that list the three milestone flags. Meanwhile one short loop is split over two lines when it would fit on one. The code should be reflowed to the formatting rules, without any change in behaviour, so that formatter checks pass and diffs stay readable.

The scoring test puts its whole trailing comment on one long line: the one naming milestone500Rewarded, milestone1000Rewarded and milestone1500Rewarded next to the bonusBefore member. Its EXPECT_EQ builds a std::array from the three milestone flags and compares it to sc.bonusAfter, also on one long line. The rack start-up test's EXPECT_FALSE over the three flags and the granted pointer array in Game::rewardMilestones have the same problem. In Game::dealRack the opposite happens. The for loop that calls window_.setButtonCaption with drawSign() is split onto two lines, though the formatter would keep it on one.

I want plain reflow that matches what the formatter produces, not renamed fields or helper functions. Wrapping continuation lines so they align under the opening brace or parenthesis keeps every expression identical. Nothing new needs testing. The existing scoring and rack tests should compile and pass unchanged, which confirms the behaviour is the same. Other files probably still need a formatter pass checked.